The BSL frame code and its tests trip our static-analysis and lint checks. Several declarations put more than one variable on one line, such as even/odd, low/high and f1/f4. The checksum outputs low and high are declared with no initial value before they are passed by reference to bsl_checksum. The test fakes and the simulated loader have similar complaints. I want the protocol code and its test doubles to pass the lint run cleanly with no change in behaviour, so that new warnings are noticed and not lost in the noise.

In this file, bsl_checksum declares `even` and `odd` in one declaration. Then make_frame and parse_data_frame each declare `low, high` with no initialiser and let bsl_checksum fill them through its reference parameters. speed_setting_for declares the two booleans `f1` and `f4` in one declaration. None of this is wrong at runtime, because bsl_checksum writes both outputs unconditionally before anyone reads them. The checker flags it anyway: it wants one declaration per line, and it cannot prove that an out-parameter gets written. I could change bsl_checksum to return a pair or a small struct. That would spread the change to every caller, including the tests and the fake loader, and would alter an interface whose current shape the tests rely on. Splitting the declarations and zero-initialising `low` and `high` is the smallest change that quiets the warnings. The zero is never seen, since bsl_checksum overwrites it.

The same patterns turn up elsewhere, so I fix them in the same pass. The frame tests and the FakeLoader both declare uninitialised `low, high`, and the FakeLoader's handle_frame puts `address` and `length` in one declaration. The simulated loader has the same checksum pattern and paired booleans, and it calls the static `sleep_ms` through the `line_` instance. I also use emplace_back where the checker asks for it. frames_of stops adding a bool to a count and uses an explicit if with an increment. The OnFake fixture deletes its copy and move operations, because it closes a FILE* in its destructor.

Frame bytes, checksums and speed selection should not change, so no new test is needed. The existing worked-example frame tests and the fake-loader scenarios must still pass unchanged to show that behaviour is the same.